The NMF and Leaf update routines each return an int that is always 0. Callers get nothing to check, and that invites dead error handling. Leaf::add_child prints a message to stdout and does not tell the caller that it refused the child. These contracts should say what they really do.

In NMF, update_kth_block_of_U, update_kth_block_of_V and update each end with return 0, and there is no failure path. The block updates call products, clip negatives and lift zero components. update only runs hals::sweep with lambdas whose results are already thrown away. Leaf has the same pattern in its update, its block updates and calculate_objective, which reports its results through the two reference outputs. An int that is always 0 is noise, so I am making these functions void in both the headers and the sources, including the Node overrides. Leaf::add_child writes to std::cout, which is an odd side effect for a library class. Returning bool false lets the caller decide what to do, and it drops the iostream include.

The override signatures mean Node's virtual declarations must change too, along with any other subclasses. Call sites that compared these return values probably need a look. A test should check that adding a child to a Leaf returns false and leaves get_children returning null, and that one update still leaves V's rows with unit norm.